Listing a folder into a table asks the heap for every cell's text one request at a time, which is slow on big folders. When the heap refuses part of it, the caller still gets a table that lacks lines or names and looks like a real listing. Whole lines should be built together, and a listing cut short by a refusal should yield no table.

Today the one shared empty buffer is a file-local array in this source file. The default constructor, makeEmpty and release are out-of-line here, and release always calls free and then makeEmpty. The plan is for the line-block code to build a whole line of cells from one grouped heap request. It constructs each cell empty and then hands it a buffer of exactly n + 1 bytes, and it frees the buffers in groups without running the cell destructors. That code lives elsewhere and needs the empty state and the empty constructor in the header. A file-local array in an anonymous namespace cannot be reached from there, so I am moving it into the class as a static inline member, sharedEmptyText_. The move constructor and the move assignment then point at that member, and usesSharedEmpty compares against it. Each library still gets its own copy, as the class comment already says for the refusal count.

The constructor, makeEmpty and release become inline. release now skips free when capacity_ is 0, so empty cells cost no call. The new adoptExact sets capacity equal to length and requires n >= 1, because capacity 0 must keep meaning the shared buffer. A test should check that a moved-from string is empty and uses the shared buffer. It should also check that releasing an empty string frees nothing, and that a line built in one go is given back completely by lineblock::free.